An interpolation run only finds out that a station or grid-list input has run out when it tries to take the next step. By then it is one step too late. I want the run to know, before a step is taken, whether the current record is the last one. The run can then end cleanly with that step and name the file that ended before the end of the period. A row dated 0 0 0 counts as the end of the records.

Today NextStationRecord reports the end of a station file only when it is asked for a record that is not there. On the grid-list side, FindStartDateGridList sets fileEnded to false and NextGridListRecord leaves it alone, so the flag says nothing useful about the next row. I need a look-ahead that leaves the reader where it is. For grid lists, that means checking after each row whether a non-blank row follows. For station files, comparing readIndex with blockCount is not enough, because the end of a read-ahead block is not the end of the file. When the block is used up (readIndex below 1 or past blockCount), I refill it with ReadStationBlock, just as the next step would. That keeps the state consistent for the later NextStationRecord call. If the refill fails, or the next date is 0.0.0, no record follows. The interpolator probably needs a method that calls this for every input and records the first file that runs out.

The test should cover both cases: the hourly file ending plainly, and the same file with a trailing 0 0 0 row. Starting at 1998-12-31 23 with blockSize 2 and readIndex 3 forces a refill before the first step. It then checks that each of three steps is predicted to have a successor. At hour 2 nothing follows, and the next step reports the end.